The engine's public interface has scanner and file-writing entry points but no clipboard or screen capture on Linux. A host calling copy, paste or screen grab has nothing to reach. We want copying the layer or a rectangle, pasting a picture (plain, scaled, rotated or size-fitted), and capturing the screen to work on Linux. Copies and pastes should go through the real X11 clipboard so pictures move to and from other programs. When there is no display, copy and paste should still work inside the host. Each call's behaviour, edge cases and return value should be documented in the header.

The header ends its file section with MRV_WriteToFileRGB24 and MRV_WriteToFileRGBA32, then goes straight to the scanner section, which notes that Linux reaches devices through SANE. A host built against the clipboard and capture calls (MRV_ToClipboard, MRV_FromClipboardInto and the EX variants, MRV_ScreenCapture) finds nothing to link to. I'm adding a clipboard and screen capture block between those two sections, with each comment written as the contract the implementation must meet.

The main design question is where the clipboard lives. On X11, a copy only claims the CLIPBOARD selection. The owner then has to answer SelectionRequest events for as long as it owns it. The engine has no access to the host's event loop, so it needs a background thread with its own X connection to serve requests. It will offer image/png and image/bmp, and use the INCR protocol when a picture is too large for one property. Shelling out to a helper program, the way the test fixtures already do with run and haveProgram, would make the engine depend on tools that may not be installed. A paste asks the owner for formats in a fixed order: image/png, image/bmp, then image/x-bmp, image/jpeg, image/tiff and image/gif. When DISPLAY names nothing the engine can open, an in-process store takes over, so copy and paste inside the host still work in headless use.

The comments have to pin down edge cases that hosts will hit. MRV_ToClipboardRect accepts corners in either order, uses the smaller one as the origin, cuts the rectangle to the canvas, and does nothing if no pixel is left. MRV_RGBA32ToClipboardRect weights alpha in place while the mask is enabled, so the caller's buffer comes back changed, and it ignores a null image or an empty size. The paste variants also need their details stated. A scaled side is never below 1 pixel. Positive angles turn counter-clockwise. EX2 does not turn for angle 0 or 360. If the clipboard holds nothing, the picture already in the NewRGBA buffer is used, and the NewRGBA pixels are freed afterwards.

The return values are written down exactly as they are. FromClipboardInto and ScreenCaptureInto report 1 or 0. The EX, EX2 and EX2_1602 variants always return 0, so hosts must not treat their result as success or failure. EX2_1602 is documented as the same as EX2.

A clipboard transfer depends on another program answering, so a paste from an owner that never replies must not hang the host. I'm adding one engine-specific export, MRV_SetClipboardTimeout. Its default is 3000 milliseconds, and zero or a negative value restores that default. Screen capture reads the root window through the shared-memory extension where available, falls back otherwise, sets alpha to 255, and returns 0 without a display.

For tests, I need a display that is independent of the developer's session. The fixtures will get an XServer helper that starts Xvfb with -displayfd, reads the display number Xvfb chooses, points DISPLAY at it, and restores or unsets DISPLAY on teardown. Tests should check these cases: a copy and paste round trip with and without a display; a picture large enough to need INCR; rectangle clipping and swapped corners; that ScreenCapture fills a buffer of the Xvfb screen size, 320x240 by default, and returns 0 once DISPLAY is unset; and that an owner that never answers gives up within the configured timeout.